Feeding a wide batch, one with many columns and thousands of records per call, into the profile store is slower than it should be. A column seeing its first values hashes its items one at a time, and a column whose sketch is already dense takes the sketch's lock for every item, even though most items cannot raise a register. Wide batches should be ingested faster. The result must not change: every column's sketch must still end up with exactly the sparse codes or dense registers of everything that column was sent, across repeated calls.

Today, in `observe_batch`, a fresh column's run goes into the sketch past its memory of recent items. Each item is hashed with `item_hash` while the one before it waits for `add_new_hashed_to_sketch`. This continues until one item turns out to be held already, and then the rest go in the usual way. Hashing one item at a time throws away the throughput that batched SipHash could give. For dense sketches, a long run probably still reaches the locked add for nearly every item. Once the registers fill up, almost none of those adds change anything.

I plan to hash a block at a time with `sip_hash13_u64_run` under `record.item_key()`, using 256 per block. In the fresh path, I walk each block with `add_new_hashed_to_sketch` until an item is already held. The index bookkeeping must leave `i` right after that item, or at `count` if every item was new, so the normal path picks up exactly where the old one did. For a dense column, a new `add_run_to_dense` hashes a block, checks each update with `DenseRegisters::would_raise` against the register words without taking the lock, and sends only the candidates to `add_hashed_to_sketch_locked`. Candidate positions fit in a `uint16_t` because a block holds at most 256. Reading the registers without the lock should be fine if registers only ever rise. A stale "won't raise" would then still be true, and a stale "may raise" is checked again under the lock. I should confirm that this holds.

Another way would be to keep feeding every column in arrival order. But a wide batch is exactly where gathering each column's run pays off, so I'll keep the gathering and make the per-run work cheaper.

The test needs enough columns to force the gathered path: 80 columns, 3000 records per call, 4 calls. Some columns have 7 distinct values and some have 3000, and both stay sparse. Others have about 2^30 distinct values and turn dense within the first call. For each column the test checks `total_count`, checks density after `fold_pending`, and checks that the registers or sparse codes equal those computed from every fingerprint sent. That way, skipping items that "don't raise" can never lose one that should.